Finding the last folder separator in a path is written out separately in the copy rules code, in download type correction, and in the PDF merge output code, and the Windows handling of backslashes is maintained in each copy. There should be a single shared way to do it, used everywhere, so the copies cannot drift apart.

Right now the copy rules file keeps a private lastSeparator in its anonymous namespace. It takes the last '/' and, on Windows only, the maximum of that and the last '\\'. The type correction file has the same function, and the PDF merge output code has its own LastSeparatorIndex, declared in its header and behaving the same way. SplitCopyPath depends on the -1 result for a path with no separator, because separator + 1 becomes 0 and the whole path is then the base. Of the existing copies, I keep the merge output version because it is already public and has a doc comment. I move it and its declaration into the filenames module, since that is where path and name helpers live, and delete the private copies.

After the move, copyrules.cpp includes app/filenames.h and calls LastSeparatorIndex. The type correction and merge output files need the same include. The header comment moves along with the declaration. The shared function should keep the behaviour of the old copies. A test should check that a path with no separator returns -1, that a path with a trailing separator returns the index of that separator, and that a backslash counts as a separator on Windows but not on other systems. Mixed separators in one path should give whichever comes last.